Nothing currently checks that a plug-in's abort polls and progress reports actually reach the callbacks the filter host is given. A regression could leave Ctrl-C cancellation or progress display silently dead. I want a test showing three things. Abort polls get the host's answer, in order. A "yes" answer is remembered. Progress reports arrive unchanged, including a zero total.

The filter host tests drive a fake plug-in through TestPluginMain, with startBody supplying what the plug-in does on start, as the refused-requests test does with a Gradient image. The command-line side probably relies on the abort answer to stop a run, since it now catches the interrupt right at the start of Apply. So the path from abortProc and progressProc on the FilterRecord to the host's own callbacks deserves its own test. I am adding a test rather than changing behaviour. That assumes SetAbortTest, SetProgress and AbortAnswered on FilterHost already behave as intended, which still needs a look.

The test installs an abort callback that answers yes only on its second poll. That makes both answers visible: abortProc must return 0 first and then 1, so the host cannot be caching or inverting the answer. AbortAnswered must then report true. Progress is sent as (0, 0) and then (50, 100). The zero total is the edge case: the host must pass it through, not drop it or divide by it. RunFilter still has to return 0, because a plug-in that merely saw a yes answer has not failed.